Windows built from the same skin images are slow to come up. Every button, scroll bar and other skinned piece loads its own image object, and each load decodes the PNG file again, even when a dozen controls show the very same file. Decoding costs far more than drawing, so this repeated work adds up. Images of an unchanged file should share one decoded copy while any of them is in use. If the file is edited on disk, the next load must pick up the new contents. A missing file should still leave the image empty.

Today CPngImage holds a raw Gdiplus::GpImage pointer. Every Load call goes straight to GdipLoadImageFromFile, and every instance disposes its own copy in Reset. The move constructor and move assignment are written by hand only to pass that pointer along and null out the source. Nothing ties one instance to another, so twenty buttons drawn from one skin file mean twenty full decodes of that file. The drawing calls, Width, Height and DrawPart, only read the image, so one decoded GpImage can serve any number of owners.

I am switching the member to a std::shared_ptr with a deleter that calls GdipDisposeImage. Then the hand-written destructor and moves become defaulted, and Reset simply drops the reference. A moved-from image is still empty, as it is now. Beside this I am adding a file-local map from the wide path to the last decoded copy, held by weak_ptr. I choose a weak reference over an owning one on purpose. An owning cache would keep images alive after every window lets go of them. It would also probably run GdipDisposeImage from a static destructor after GDI+ has been shut down. With weak_ptr, the shared copy lives exactly as long as some CPngImage uses it, which is what the header comment will promise.

A cache keyed only by path would go stale once a skin file is rewritten. So each entry also keeps a stamp: the last-write FILETIME and the two size words, read with GetFileAttributesExW before anything else. A hit needs both an equal stamp and a weak_ptr that still locks. In every other case the file is decoded again, and the entry is overwritten with the new stamp and the new pointer. If the attributes cannot be read, Load now returns false before trying to decode. A missing file still leaves the image empty, as before. If decoding fails, the entry that operator[] created stays behind with an expired pointer. That is harmless, because lock yields null and the next load tries again.

Some limits I accept. The map never shrinks. It keeps one small entry per distinct path ever loaded, which for a skin directory is a handful. The key is the path string as given, so two spellings of one file decode separately. A rewrite that keeps the same size inside the timestamp's resolution would reuse the old decode. For skin files that seems acceptable. There is no locking around the map. As far as I know, only the windows' thread loads images, and I will write that beside the map, but I still want to check that no worker thread calls Load.

The header changes with this file. It needs <memory>, the member type changes, and the class comment should explain the sharing and why it exists. Callers keep the same interface, so they should not need edits. The string overload of Load still widens and forwards.

Tests should check these behaviours. Two loads of one unchanged file give images with the same size that both draw. Touching or rewriting the file between loads makes the second load see the new contents. Once every image of a file is destroyed, loading it again still works. A nonexistent path returns false and reports zero width and height. After a move, the source reports empty and the target keeps drawing.